Settings now seem to be read once and kept rather than looked up afresh, so a test that sets the headless frontend in the environment just before building the display may not get it. This VU symbols test needs the display built with what it has just set.

The VU symbols test sets BLOCKBREAK_FRONTEND to headless with setenv and then calls ps2_gs_get_gparam, ps2_gs_reset and ps2_gs_set_dbuff. That only works if the display code reads the environment when the display is made. Elsewhere, settings are moving out of the per-subsystem headers into a shared settings layer. The display settings now come out of a single readSettings result, and one test file says the devices may have read the settings already when the program was loaded. If that reading happened before this test's setenv, the display could come up with a non-headless frontend.

The other display tests handle this by calling console::settings::rereadEnvironment right after their setenv calls and before ps2_gs_reset. I'll do the same here and include settings/current.h, keeping the setenv so the environment and the settings read from it agree. The test should still build the display headless, with the text offset from ps2_gs_set_dbuff unchanged.